A visible price like "$24.990" on a Chilean shop page is read with the wrong currency and the wrong amount, because "$" (and tokens like "kr") is read without regard to the country the page is written for. When no structured data names the currency, the page's country should decide what such shared tokens mean.

Today read_visible_price passes out.declared_currency() to money_of as the hint for ambiguous tokens, for both the noted written currencies and the candidates. When structured data declares nothing, that hint is empty. So "$24.990" on a Chilean page probably ends up as dollars, and the dot is taken as a decimal point instead of a thousands separator. The page itself usually says where it belongs: the link's country domain, og:locale, or the html lang tag such as "es-CL". I'll have PageContext compute a country currency once at construction from the index and link, and add currency_hint(), which returns the declared currency when there is one and the country's otherwise. Declared data still wins, and both call sites switch to the hint.

The lookup goes link domain first, then og:locale, then the lang tag. It must stay empty when the token names only one currency, as with the euro for "de-DE". It must also stay empty for ".co", since that is a company domain as often as Colombia's. A test should pin down that ordering and those empty cases, plus an end-to-end check that an es_CL page's "$24.990" parses as 24990 CLP.